When a repository's alternates chain reaches the same object folder by two different spellings, the folder is listed twice in the object folders and its alternates file is read twice. This happens with a relative path on one side and an absolute one on the other, or with a symlinked path. Each object folder should appear only once, whatever path names it, so the list matches how git treats alternates and holds no duplicates.

Right now `collect_object_folders` skips a folder only when some entry already in `folders.usable` has a `path` exactly equal to `dir`. Relative alternates are resolved from the folder that names them, so the same directory can arrive as different strings: `a/../objects`, an absolute path, or a path through a symlink. Each spelling fails the string comparison, so the folder is appended again and its `info/alternates` is read again, possibly pulling in a whole duplicated subtree.

I'll compare folders by their canonical path. I won't rewrite the stored `path` into canonical form, because callers and messages probably expect the spelling that was reached. So I'll keep a separate `seen` vector of identities and thread it through the recursion, creating it in `object_folders`. If `platform::canonical_path` fails, I fall back to the raw `dir` as the identity. A folder that cannot be canonicalized is probably unusable anyway, but it still gets recorded and stays deduplicated by spelling as before. The first arrival wins, so the folder keeps the depth it was first met at. With depth-first traversal that is not necessarily its shortest depth, which matches the existing behavior. The `kMaxAlternateDepth` check is unchanged. Any other caller of `collect_object_folders` would need the new parameter, and that still needs a look.

A test should build a repository whose alternates name the same store twice, once relative and once absolute, and also through a symlink. It should assert that the store appears once in `usable`. It should also check that a cycle of alternates terminates and lists each folder once.